When the main window is small, a maximised device window can end up larger than the MDI area's viewport. Part of the panel, including its own scroll bars, then sits off screen, and some controls cannot be reached. The same should hold when many device windows are open. Every window and every panel control must stay usable at smaller sizes and with more windows.

Today the small-window test resizes the frame to 560 by 420 and checks, among other things, that the view is shorter than PanelForm::kHeight and that ExpectWholePanelReachable passes. Nothing checks that the maximised subwindow fits inside area.viewport(). If the subwindow is taller or wider than the viewport, the panel's scroll bars lie outside the visible region, and controls reachable "in theory" cannot be reached in practice. I plan to tighten the setup to 500 by 400 and assert that the front subwindow's width and height are each at most the viewport's. The fix itself probably belongs in how the frame or subwindows limit their size, which still needs a look elsewhere.

The arrangement test currently runs with 1 and 3 windows. I am adding 8 so that crowded layouts, for every command from GetParam, still leave each device window usable. The existing display-width check of at least 100 stays unchanged and guards against the panel taking all the space. Fitting the window to the viewport should keep both that check and panel reachability passing.